When a new network interface comes up after our services are registered, hosts on that network never learn about them. A browser there that has already stopped querying never sees the service. Published records should be announced again, four times as at first, whenever the responder joins a newly available network.

Today the engine announces each published record four times after probing, and then goes quiet. ReadInterfaces joins the multicast group on each new multicast subnet and updates the local addresses, but nothing prompts a fresh announcement. So peers on a late network only learn of us if they happen to query. A browse asks only a few times and then waits for announcements, so it can miss us for good.

I'll give the engine a way to re-announce. It walks _published and re-publishes records that are shared (unique 0) or settled unique (5) and still have a nonzero TTL. Routing them through Publish restarts the normal four-announcement schedule. Records still probing are left alone, since they announce once they finish. Goodbye (TTL 0) records should not be revived. ReadInterfaces calls this only when a membership was added, or was found already in place, in this pass. In the engine test, after settling, a re-announce should produce exactly four response packets carrying both records across the following rounds. An interop test with a network brought up later checks the end-to-end behaviour.